If the database file is removed or replaced while a new project is being entered, "确认输入" still writes the row into the old file, which nobody finds again. The row should go into whatever file is at the database path now. If no file is there, the user should get a warning naming the path and stay in entering mode with the form unchanged, so they can retry once the file is back.

Today FrmTjxm opens the Database and RecordSet once in openStore. addNew only retries when m_rs is null. confirm goes ahead whenever m_rs exists. Because the connection holds the file it opened, renaming or replacing the file at dbPath goes unnoticed, and the row lands in the file that moved away. I record the file's identity when openStore runs. A new ensureStore keeps the current store only if the file at dbPath is still that same file; otherwise it reopens. Checking whether the path merely exists would not be enough, because a replacement file exists too. If the window is entering, ensureStore begins a pending row again with addNew on the new RecordSet, since the old one belonged to the old connection.

confirm runs the form checks first and then ensureStore, so a failed reopen reports m_db->lastError() and leaves the form as typed. confirm now guards on a new m_entering flag, kept in setEntering, rather than on m_rs, because m_rs may be null after a failed reopen while entry is still pending. addNew also goes through ensureStore. The tests should cover two cases: a replaced file gets the row while the old file stays empty; a removed file gives a warning containing the path and keeps entering mode, and the save succeeds once the file is restored. FrmBjxm has the same problem after a lookup, but it needs a refusal instead, because its row only exists in the file the lookup read.